The store command-line tool can list, show, add and delete items and generate demo contacts, but it gives no way to maintain the QEL Days, the calendar entries derived from contacts' special days. Today I cannot rebuild them from the contacts and calendar folders named in a settings file (by default the user's own), or clear them out, either entirely or only from today onward. I want two commands, `rescan` and `remove-qeldays`, with an optional settings file, documented in the usage text. Bad settings lines should be skipped rather than aborting the run.

Right now `run` parses the store directory, dispatches the built-in commands such as get, delete and demo, and throws `UsageError` with "unknown command" for anything else. `runStoreTool` catches that and prints "qel-store: ", the message, and `kUsage`, returning 2. `run` only receives `out`, so commands have no channel for warnings such as skipped settings lines, even though `runStoreTool` already holds `err`.

The special-day logic (reading settings, walking the contacts and calendar folders, creating or removing the derived calendar items) is substantial and belongs outside this dispatcher, so I plan to put it behind a separate `runSpecialDayCommand` in its own header. It returns an `std::optional<int>`: empty means "not mine", and the dispatcher falls through to the unknown-command error. That keeps the existing if-chain untouched instead of adding two more large branches inline. The helper gets `command`, the remaining `args`, the open `app`, `out` and `err`. That means threading `err` into `run` and changing the one call site in `runStoreTool`. Because that module shouldn't depend on this file's `UsageError`, it will signal bad arguments with `std::invalid_argument`. I translate that into `UsageError` here, so bad flags still produce the same usage output and exit code 2.

Edge cases: `--settings` given without a file, `--future` given to `rescan`, unknown flags, and unreadable settings lines. The last should go to `err` without aborting. Tests should check that these bad-argument cases yield exit status 2 with the usage text. They should also check that an unrecognized command still reports "unknown command", and that `remove-qeldays --future` leaves past QEL Days in place.